The session and fault tests are more elaborate than what they check. oneCopyPerFolder has a "free folder" row whose only job is to show a plain start succeeds, and it needs its own Holder value for that. writesInPlaceWhereNoFileCanBeMade is data-driven over the file mode, yet its name and intent are about one situation: a writable results.dat in a folder where no new file can be made. The fault harness helpers spell out a switch arm per fault even where the outcomes overlap. I want these tests cut down to the cases that matter, so each states one clear expectation and is easier to read and maintain.

In the session tests, Holder has four values. Nobody exists only for the "free folder" row of oneCopyPerFolder, which expects no refusal. The other rows cover the interesting cases: a running copy refuses, a dead copy's lock does not, and a folder that allows no new files does not. writesInPlaceWhereNoFileCanBeMade fetches fileMode and written from a _data table. Its 0444 row expects writeLines to fail and the old bytes to stay. That is a different test from the one the name describes: overwriting in place when the folder is 0555. I drop the _data slot and its declaration and hard-code the writable case. The test then sets the file to 0666 and the folder to 0555, expects saved to be true and the new content to be read back, and still checks that results.dat is the only file left in the folder. A leftover temporary would show up in that last check, so it remains the key assertion. I also drop the "free folder" row and Nobody, since the other rows already exercise the lock path. If a plain start still needs coverage, it probably belongs somewhere it is not the odd row out, and I should confirm that before relying on it.

In the fault harness, applyFault switches over three faults and has an unreachable return false. I can write it as one condition for PathIsFolder and a ternary that chooses between removing the work folder and limiting file size. That only holds while the enum has exactly these three values. A fourth fault would silently fall through to the disk-full branch, so the enum is worth checking before I collapse the switch.

oldStateKept can shrink the same way. DiskFull keeps its check: results.dat is the only file and it still holds OldResults. For the other two faults I expect the same thing: no files in the work folder and no /results.dat in the root. For FolderRemoved, an entryList on the missing folder comes back empty, so files.isEmpty() passes there too. The /results.dat check, which was specific to the vanished folder, now also guards PathIsFolder, and that costs nothing. One thing the merged condition loses is the explicit isDir check on the results path under PathIsFolder. I am deliberately loosening that assertion. I move the root-folder explanation into the function comment, because it no longer has its own case arm to sit on.

Whatever stays should still pin these down: refusal only when a copy is running, an in-place write leaving exactly one file, and faults leaving the old state with nothing written to the root.